The firmware configuration panel keeps its own private copies of the pin-encoding values: the unassigned-pin marker, the active-low flag bit, and the pin-number mask. Other code also encodes firmware config pins. These values should be defined once and shared, so the panel and the rest of the code cannot drift apart.

Right now the panel's anonymous namespace defines kUnassignedPin as 0xFFFF, kActiveLowBit as 0x8000 and kPinNumberMask as 0x00FF as local WORD constants. These describe how a pin is stored in the firmware config, so they belong next to the code that builds and parses config packets. That code is probably in the controllers layer. If the panel keeps separate copies, a change to the encoding in one place silently breaks the other. I'll include the shared packet header and pull the three names into the anonymous namespace with using-declarations from fwconfig. That way every existing use inside the panel compiles unchanged, and I don't have to rewrite each reference with a qualifier.

kPinNumbers stays local because it describes the panel's UI range, not the wire format. The shared header has to provide these constants with identical values and a compatible type, or the pin decoding here changes behaviour. A test should check the values: unassigned is 0xFFFF, the active-low bit is 0x8000, and the mask is 0x00FF. It should also check that a pin round-trips through the panel's encode and decode.